Loading a catalogue stores every translation of every name, summary and description before most of them are thrown away, because only the entries for the chosen locales are ever kept. The parser should keep only the chosen translation per list while it reads. Memory and work then no longer scale with the number of languages in the catalogue, and the results stay the same.

Today the decoder's LocText and LocXML append one entry per translated element to the list. The index loader then calls KeepOnlyChosen on each component, so the whole translation set is allocated and then trimmed. I want the parse entry points to take an optional locales pointer. When it is set, each translated list holds a single entry: the best one seen so far by localeRank. A new element replaces that entry only if it ranks strictly better; otherwise it is read as a skipped element. I prefer this to trimming inside the sink because the sink only runs after the allocation has already happened. A shared template serves both text and XML entries. I reset the replaced entry to a default-constructed one, so nothing left over from the previous translation carries into the new one.

The pointer defaults to null, which keeps the current behaviour for other callers. The loader passes its locales through. The existing KeepOnlyChosen test should now also parse the testdata catalogue with locales set. It should confirm that the Names list holds exactly one entry and that pickLocalizedText returns the same result as on the full component for each locale set, including the empty one. Ties have to keep the earlier entry, the same way pickLocalizedText probably does, and that still needs a check.